On a graph control, the cursor cross is drawn as solid one-pixel lines in the cursor colour on top of the curves. Wherever it crosses a curve it cuts through it, both on screen and when printed. A curve in the same colour as the cursor cannot be told apart from it. The cursor should sit under the curves and read clearly as a cursor, without hiding them.

Separately, graphs and strip charts stacked one above the other should line up their plot areas. Strip charts should accept "yAxisWidth" as graphs do, and the Y axis name should fit inside that fixed room.

Today the cursor is two QCPItemLine items, vLine_ and hLine_, on the buffered cursor layer, which is added with limAbove relative to "main". Each line mixes plot coordinates with axis-rect ratios so it spans the plot area. applyCursorPen gives both lines a solid 1-pixel pen in the raw cursor colour, or Qt::NoPen when that colour is transparent. Because the layer sits above the curves, the cross overwrites every curve it meets, and a curve of the same colour blends into it.

The simplest change is to add the layer with limBelow, so the curves paint over the cross, and to make it visibly different: a thin dashed line in a shade of the cursor colour. The shade comes from cursorShade in plot_style.h, and it needs the colour of the area behind it. That is plotBackground_, or the widget palette's Window colour when the background is transparent, since the panel then shows through.

I could keep the two item lines and just give them a dashed pen, but I'd rather draw the cross myself in a small QCPLayerable, CursorCross. It lets me round the pixel positions so the lines stay crisp with antialiasing off. It lets me clip to the axis rect and use flat caps with a fixed 6/3 dash pattern, drawn from the area's edges. That probably keeps the dashes steady as the cursor moves instead of depending on how the item's end points land. It also replaces two objects and their mixed position types with one place() call. An invalid QColor means "draw nothing", which covers a transparent cursor colour without a separate visibility flag. showCursor keeps its rules: the vertical line needs a finite x, the horizontal line needs that and a finite y. The draw step also skips any pixel coordinate that comes out non-finite. The layer stays lmBuffered, so moving the cursor should still redraw only that layer. I still need to check that a buffered layer below "main" gets its own buffer the way it did above.

The Y axis room changes too. With yAxisWidth > 0, the graph currently turns off the left auto-margin, sets a fixed left margin, and still puts the name on yAxis as an ordinary label. Nothing makes the tick labels and the name fit that room. I'll route this through fixYAxisRoom, which returns a YAxisName I keep as yName_. When no width is given, the axis keeps its plain label. applyLook then has to colour yName_ with the text colour, since it is no longer the axis label that setLabelColor reaches.

The strip chart needs the same treatment. It should parse "yAxisWidth" with optIntIn (0 to 1000), add it to its key list, call fixYAxisRoom, and colour its own yName_. Otherwise it cannot line up with graphs.

For tests, I'll add a probe, yAxisLayout. It reports the plot area rectangle, the tick label point size, and, through the FittedTicker, the label room, the widest label and the name's box. A test should confirm that a graph and a strip chart with the same yAxisWidth have plot areas with the same left edge. It should also check that the name box lies within the room and clear of the tick labels. For the cursor, tests should check that it is drawn beneath a curve it crosses and that a curve of the cursor's colour still differs from it in pixels. A transparent cursor colour should draw nothing, and moving the cursor should still cost only a layer refresh as counted by graphReplots.